In the channel order editor, if I press a cell while it is still animating toward its new slot and then drag it, the cell keeps following its old animation instead of my finger. It should snap to the finger and land in the slot under it. Right now a catch mid-flight feels broken.

When TouchView::touchesMoved sees isAnimating(), it tries to take the cell off its running animation by wrapping setFrame(followed) in View::animate with a duration of 0. A zero-length animation probably counts as a plain frame change, and the still-running animation overrides it on the next tick. So the cell drifts on toward its old target, the more section, and the finger has no hold on it. The fix is to give the catch a real but short animation of one frame (1/60 s). A new animation replaces the old one, and the cell reaches the finger almost at once. I could cancel the old animation outright, but the code's own pattern is to replace one animation with another, so I keep to that. The now-unused kMoreTitleRise constant also goes.

The test shows eight cells with two hidden. It taps the last subscribed cell to send it toward the more section and advances 0.15 s. It checks that the cell is drawn between y 100 and 180, which shows it is mid-flight. Then it presses on the drawn spot, moves to (214, 80) and advances 0.4 s. The cell must sit at (187, 60), have index 3 among the subscribed cells, and after release leave the more section unchanged with the layout settled.